The Topic element test only checks that a few attribute names resolve: topic, QoS, state and the client ID. It says nothing about retained, publishTime or error, so if any of these stopped resolving, or fell through to the client, nobody would notice. I want the test to pin the full Topic attribute list, and I want the fixture client to carry a birth message so the tested configuration is realistic.

Right now the TopicElement fixture builds a client from just brokerAddress and clientID, plus one Topic child whose config sets topic, QoS, retained and payload. The name-resolution test walks a table that checks topic and topicName, QoS and qos, the rejected Qos and name, then state, clientID and the rejected connectionTime. Retained is set in the config but its resolution is never asserted. The published-time and error attributes are not asserted either. The order of a Topic's own attributes before the client's is therefore only half-covered.

I will extend the same table rather than write a separate test, since it already compares each name with the exact Attribute pointer. I will add retained to kRetained, publishTime to kPublishTime and error to kError, placed between the topic's own names and clientID. I also want the client config to include a birth block with a topic and payload, which is probably closer to how clients are set up in practice. That means checking the rest of the fixture still prepares cleanly with it. The test should keep asserting the nullptr cases, so that misspellings and client-only state such as connectionTime still fail to resolve through the topic.